When the party file has been cut short, the parties window reports where the cut fell, but two things need fixing. First, the file is parsed twice: once to load the parties and again, separately, to work out where the cut fell. The two readings could drift apart. Second, the warning appears during loading, before the parties window is on screen, so it pops up over the main window. The warning should come from the same single reading that loads the parties. It should appear once, over the parties window, after that window shows.

Today Read_Parties reads the party elements of the file text. If the last party is cut inside its body (TText_End::In_Last_Element), it hands that party's stored text to Whole_Party_Text. That function reads the characters, trims the half-written tag from the last one, and drops characters until Party_Text writes back whole. Separately, Cut_Short_Element reads the same file text again, party elements and then the last party's characters, only to build the phrase the game master sees. Damage_Of in the file loader calls it on the raw bytes after the parties were already read. So one file is parsed twice, by two functions that must agree on where the end fell. Nothing ties them together except that they happen to call Read_Elements the same way.

I want one reading that yields both the parties and the place of the cut. Read_Parties_Noting_Cut returns a TParties_Reading holding the list and an optional Cut_In. Read_Parties stays as a thin wrapper, so callers that only want the list don't change. The alternative the code suggests is to keep Cut_Short_Element and have it accept the already-read parties. But it still needs the last party's character end state, which only the mending pass computes. So I fold the phrase into the mending itself. Whole_Party_Text becomes Mend_Cut_Party, taking the TRoster_Entry (it needs the party's Text for the name) and returning the mended text together with the phrase.

The phrases must stay exactly as the header documents them. The default is "the party \"X\"" when the characters read whole. It becomes "a character of the party \"X\"" when the cut falls inside a character's opening tag, because that name may be cut in two and must not be shown. It becomes "the character \"Name\" of the party \"X\"" when the cut falls inside a character's body, with the name taken through Display_Name before the stored text is trimmed. At the party level, a cut in a party tag gives "a party", and a whole file gives no value at all. One subtlety is the order: I build the character phrase from characters.back() before the pop_back loop can discard that character. That is still right, because the cut really did fall in that character even if its text is later left out.

Damage_Of now takes the reading instead of the list. It tests read.Parties.empty() for the "No party found" case and uses read.Cut_In for the cut message. Read in the loader then moves the parties and the damage into TParty_File_Reading. The header comment on Cut_Short_Element moves onto the new struct, and that declaration goes away. Any other caller of Cut_Short_Element still needs a look.

The other half is the dialog. Prepare calls Tell_Problem at its end, after Load, while the dialog is not yet shown, so the message stands over the main window. I store the problem in Load_Problem and override showEvent. On a non-spontaneous show with a pending problem, it exchanges the string out and posts Tell_Problem through a zero-delay QTimer, so the window is mapped first. Exchanging empties the string, so a later hide and show says nothing until the file is loaded again.

Tests should pin each cut place to its exact phrase, not just the "ends in the middle of" prefix. That means "<party=\"Gam" gives "a party", a whole character followed by nothing gives "the party \"Gamma\"", and "<character=\"Ze" gives "a character of the party \"Gamma\"". The parties loaded must still start with Alpha. For the dialog, no message may appear after Prepare. After show there should be exactly one message, naming the character "Zed" of the party "Gamma", with the dialog visible. A second show must not add another.